Starting the program with an ftp:// URL, and optionally a local file, does nothing today: the login window just opens empty. The URL should fill in the login fields. Given a local file too, the program should connect, download the URL's file there and offer to exit.

Today FormShow in the main window is an empty hook marked for the command-line start, and TForm1 keeps only UrlUser, the name put aside while "Anonymous" is checked. Nothing receives the program's arguments. I want the form to hold those arguments, set from main before the window is shown, plus the URL's parts: the unparsed rest, password, host, port, dir and file. It also needs the second argument split into a local folder and a file name. The parsing logic already lives in a session URL module working on a parts struct. So the form gets members mirroring that struct and thin ParseUrl, ParseUrlLogin and ParseUrlPath wrappers that copy the fields in and out, rather than a second parser. UrlUser does double duty as the URL's user, since the login field is the same.

FormShow moves to its own source file and handles the rest. It fills the fields and selects or adds the "UNTITLED" profile without loading it, then forces passive mode. Given a second argument, a relative path that has a folder part or names a folder gets the working directory prefixed. Then it connects and calls GetUrlFile. When no download folder is given, it probably uses a static DownloadFolder helper for ~/Downloads/, created if missing. The anonymous URL form also has to split "host:port" so the port does not end up in the host name. Tests should pin down the port split, relative-path resolution, and "." or ".." meaning folders.